The sphere mesh cache misbehaves with large models. It holds a fixed budget of polygons, roughly 100 MB, even when no object uses those spheres any more. When the budget fills, it forgets everything at once. Objects still keep their old meshes, so the next request for the same radius and segment count builds a second copy, and one shape can end up in memory twice. Every object with the same sphere should share one mesh for as long as any of them holds it. A model's spheres should cost only its distinct shapes in use, and nothing after they are gone.

Today `CachedSphereMesh` keeps a static map from (radius, segments) to an owning `shared_ptr<const Mesh>` and counts polygons against `kCachedPolygons`, which is 1 << 20. When a new mesh would pass that count, the whole map is cleared. This fails in two ways. Meshes no object holds stay resident until a clear. After a clear, objects still own the forgotten meshes, so a repeat request builds a duplicate. A single sphere of 1000 segments is some 36 MB, so a fixed budget is the wrong measure either way.

I'll make the map hold `weak_ptr`s instead. A lookup locks the entry and returns the mesh if any node still owns it. Otherwise it builds the mesh, stores a weak reference and returns it. Sharing then lasts exactly as long as some object holds the mesh, and memory follows the shapes in use rather than a guessed limit. Indexing with `shared[key]` inserts an empty entry on a miss; `lock()` on it gives null, so that path simply builds.

Expired entries still pile up in the map, though they are small. Sweeping the map on every call would be wasteful. I'll sweep only when the map has grown past twice the size left after the last sweep, plus 64, and remember that size in `g_sphereShapesHeld`. The sweep's cost is spread across the inserts that caused the growth. This probably sits alongside the export work to avoid second copies of large buffers.

A test should check four things. Two calls with the same radius and segments return the same pointer. Different segment counts give different meshes. Once every holder releases a mesh, the next call builds a fresh one rather than reviving a stale copy. A sweep never drops a mesh that is still held.